Our compile-time constants are spelled in ALL_CAPS (NETWORK_INPUT_SIDE, POOLED_FEATURES, PHOTOS_IN_FLIGHT_MAX, REFERENCE_MEAN and so on), which clashes with the kName style the rest of the C++ follows and reads like macros. Rename them to the project's constant style everywhere they are used. That includes the reference-mean generator tool, whose printed source has to keep compiling against the headers. Behaviour must not change.

The refmean tool sums pooled activations and colour-layout roots into vectors sized by velto::POOLED_FEATURES and velto::COLOUR_FEATURES. It then prints C++ source declaring arrays named REFERENCE_MEAN and REFERENCE_COLOUR_MEAN inside namespace velto. Since the constants in the embedding headers move to kPooledFeatures, kColourFeatures, kNetworkInputSide, kPhotosInFlightMax and so on, the tool must use the new spellings or it won't build. The array names it emits are the subtle part. The generated file is checked in and referenced by the embedding code, probably as kReferenceMean and kReferenceColourMean after the rename. So the strings passed to printArray and the header comment have to change too, otherwise the next regeneration would bring back the old names and break the build.

I'm doing a plain rename rather than keeping old-name aliases, because aliases would leave both styles alive. Other users need updating as well: the network source, the tests, and the study tool, which also uses DECODE_MIN_SHORT_SIDE. The existing tests already pin the numeric behaviour, for example print length, unit norm and colour-weight balance. They only need the new spellings. The one extra check I'd want is that a regenerated reference-mean file matches the committed one apart from names.